Sign-in and sign-out in the auth client misbehave in common situations. If the user clicks "Continue with Google" twice, the second click stores a new PKCE verifier, so the browser page opened first fails when it comes back. Signing out while offline, or with an expired token, can fail and leave the user signed in on this machine. When the server refuses the refresh token for good, the app gives no specific reason for the sign-out that follows. Wanted: repeated sign-ins within the server's flow lifetime still complete, and sign-out always takes effect locally. An expired session should also be reported, so the login screen can say so.

Today `getOAuthSignInUrl` always calls `startPkce(false)`. Each call writes a fresh verifier into the single verifier slot. A second sign-in started before the first page returns overwrites the verifier. The first page's code then gets exchanged with a verifier whose challenge it never saw, and the exchange fails. `signOut` has a similar weakness. It calls the server first, ignores only 401/403/404 answers and `session_not_found`, rethrows retryable fetch failures and anything else, and only then removes the session. Offline, the user stays signed in.

For the verifier, I remember when the pending sign-in stored its verifier, in a new `m_signInStartedMs` member (-1 when none). I also add a window, `kPendingSignInMs`, of 300 s, because the auth server keeps a flow for five minutes. Within that window I read the slot back and reuse its verifier to build the challenge. I skip reuse when the slot is empty, unreadable, or ends with `kRecoverySuffix`. A missing verifier means an exchange, an error link or a sign-out already took it. A recovery verifier means a password reset took over the slot. Outside the window, or in those cases, I start fresh PKCE and reset the timestamp.

I considered keeping several verifiers keyed per flow. That needs a state parameter round-tripped through the server and changes the storage layout. Reusing one verifier is enough, because both pages then carry the same challenge and either one can complete. Sign-out also resets the timestamp.

For sign-out, the global and local scopes now remove the session first and emit `signedOut`. After that they hand the logout call to a background `revoke` task. That task only logs failures, and a session the server no longer knows counts as revoked. The scope "others" is different: it changes nothing locally, so it still awaits the server and lets failures propagate. The header comments for `signOut` and `accessToken` must state this contract. For `accessToken`, a session whose refresh failed offline is kept and its own token sent. A session that the refresh removed raises `AuthException` rather than silently falling back to the anonymous key.

I also add a `sessionExpired(message)` signal. It fires when the server refuses the refresh token after the access token has expired. It comes after the session is removed but just before the `signedOut` state, so the login screen can explain the sign-out.

Tests should pin down several things. For the pending window, they should cover:
- starting again at once or four minutes later reuses the verifier;
- six minutes later a new one is made;
- after the first link is handled, or after a recovery request, a new one is made;
- in every case, the verifier sent to `/token` matches the challenge of the last page.

For expiry, a test should assert that when `sessionExpired` fires, `currentSession` is already empty and the last event is still `initialSession`. The login screen tests should show the expiry message and the messages of failed links.